Suspend, hibernate, shutdown, restart and log-off through logind are always requested with no prompt. So where the system would allow the action once the user authenticates, it is refused outright. The desktop's authentication agent should get the chance to ask the user instead.

Today LogindPower::Perform passes a hard false for the "b" interactive argument on every manager call that does not take a session. The comment on takesSession even says so: "always false: no prompt". Meanwhile, the callers already treat PowerPermission::Challenge as allowed in IsAllowed. So an action that logind answered with Challenge gets through that check, and is then requested non-interactively. That refusal is certain, and for the privileged actions it surfaces as a thrown Error. I want the interface's Perform to take an interactive flag, and the logind backend to pass it through as 1 or 0.

The caller decides the value rather than the backend. The backend would otherwise have to call Ask again inside Perform, and the caller already knows the permission. Interactive is true only for Challenge, so Yes stays non-interactive. LockSystem passes false. That path takes the session argument, so the flag is unused there anyway.

Every other SessionPower implementation and test double needs the new signature. That still needs a look. A test should pin down that Challenge yields an interactive call and that Yes does not.